When the home screen cannot reach the catalogue, today it gives no sign of it. A failed chart or search looks the same as an empty result. Nothing shows that the load failed, and there is no way to ask for the data again other than pull to refresh, which also shuffles. The home screen should say when its newest load could not reach or read the catalogue. It should keep whatever an earlier load found instead of blanking it. It should offer a "Try again" that loads again without shuffling and shows that it is busy while it runs.

Right now HomeModel::load takes two bools, shuffle and isRefresh. When the albums and the songs have both arrived, it writes them unconditionally into m_newReleases, m_becauseAll and m_becauseShown. Any fallback search result goes to m_fallback. endRefresh only decrements m_refreshes when isRefresh is set. The completions get plain lists, so a failure can't be told apart from an empty chart. The result is that an outage wipes what was on screen and reports nothing. The catalogue calls will need to hand back something that carries a failed flag along with the value, which is why Pending should hold ITunesAPI::Fetched. The detail screens, AddSongsModel and RadioModel get the same treatment in their own ways.

A third bool would let callers pass mismatched combinations, so I'm replacing isRefresh with a LoadKind enum: First, Refresh, Retry. endRefresh becomes endLoad(kind, failed). It sets m_loadFailed from the newest load that finishes and emits loadFailedChanged only when the value actually changes. It also decrements the counter that belongs to the kind: m_refreshes for a refresh, and a new m_retries for a retry, which drives isRetrying. Using counters instead of bools means overlapping retries or refreshes don't clear the busy flag too early. retry() bumps m_retries, emits isRetryingChanged when it goes from zero to one, and loads unshuffled.

Edge cases to handle. A list that failed keeps its old contents while a sibling list that succeeded still updates. becauseLoaded still turns true after a failure, since a search did come back. When recently played is empty, the fallback search's own failure has to be combined into failed before endLoad runs. A test should pin down several things. A failed load leaves earlier rows in place and sets loadFailed. A successful retry clears loadFailed. isRetrying goes true and then false around a retry. A retry never shuffles. Refresh and retry counts don't interfere with each other.